The simulator test helpers wait for data by calling QTest::qWait in a loop. qWait sleeps between its rounds of event processing, so a streaming job is held back to the speed of those sleeps and the tests do not exercise it at its natural rate. The waiting helpers should keep the event loop running continuously until their condition holds or the time runs out. The stream tests need the same waiting behaviour.

Today waitFor polls the condition, checks an elapsed timer and calls QTest::qWait(5) between checks. settle is a plain QTest::qWait(ms). The stream rig in the tests uses its own loops of up to 400 rounds of QTest::qWait(5). qWait processes events and then sleeps, and that sleep paces anything driven by the event loop. A job that streams line by line over the serial connection only advances when events are delivered, so it crawls.

I want a static runUntil(condition, timeoutMs) that checks the condition once up front and returns true at once if it already holds. Otherwise it runs a real QEventLoop with a QTimer firing every 2 ms. Each tick re-checks the condition and quits when it is met or the elapsed time reaches the timeout, and the function returns the last result. waitFor then wraps received() in that call, and settle runs it with a condition that never holds, so it simply spins the loop for the given time. Making it static and public in the header lets the stream rig replace its qWait loops with 2000 ms calls. Because it no longer depends on QTest, the QtTest, QThread and QCoreApplication includes can go. Tests should confirm that a job finishes quickly and that a timeout still returns false.